Shapes traced from a picture can now come with holes: an outer outline of solid pixels plus inner outlines around the gaps inside it. Today the only way to turn shapes into stored outlines is the merge of tiles' shapes, which unites everything given and so fills in any hole. A traced region with holes needs the same treatment merged regions get, with the holes cut through and outlines in the filled order on the picture, and it must fail under the same limits. Without this, traced shapes with holes cannot be stored correctly.

Today merged_outlines does everything in one body. It snaps each shape's points to the grid and builds a grid_polygon, reversing the corners when bp::area comes out negative so that either winding counts as filled. It inserts every polygon into one grid_set, then pulls the regions out. Each region goes through add_region, which draws on a MAX_MERGED_HOLES budget of cuts, and any outline longer than MAX_MERGED_CORNERS makes the call fail. The last loop fixes the outlines' order for a picture where y grows downward. The problem is that the union step is built into the function. To give traced outlines holes, I need a region formed from one outer shape minus several holes, and the code offers no way to build that.

I could copy merged_outlines and change the insert loop, but that would duplicate the snapping, the winding fix, the hole cutting and the limits. Instead I am splitting the body into two helpers inside the anonymous namespace. on_grid_filled snaps one shape and returns it in the winding Boost.Polygon treats as filled. outlines_of takes a finished grid_set and does the rest: regions, cuts, limits and picture order. merged_outlines becomes a loop of inserts followed by outlines_of. The new holed_outlines inserts the outer shape and then inserts each hole with the subtract flag of grid_set's insert. Normalising the holes to filled winding first matters, because with a consistent winding the subtraction takes away exactly the area each hole encloses, whatever order the tracer gave its points in. The closing namespace brace has to move below the two helpers so they stay private.

For edge cases, the header says the holes touch neither the outer outline nor each other, so I am not handling overlapping holes specially; the set arithmetic would absorb them anyway. A region with more holes than the cut budget allows fails the same way a merged region does, and so does an outline over the corner limit. The neighbouring changes also pull distance_to_segment out into shared geometry code, add outlines_that_meet, mark traced sources so their mending stays quiet, and rename merged_from to made_from. Those uses still need a check against this file.

Tests should pin down a few things. A square with one inner square should come back as a single outline cut through to the hole, in the filled order. Both windings of the outer shape and of the hole should give the same result. Exceeding the hole budget or the corner limit should return false. merged_outlines should give exactly what it gave before.